Every merge or refresh of the connection list copies each row's process name, file path, description and company out of its snapshot entry. Programs with many connections make many identical long copies. Rows should share these texts with their entries instead of duplicating them, and sorting and program counting must keep working.

The row record TMyRec is going from plain std::string fields to a shared text type, so that copying an entry's ProcessName, FilePath, FileDesc or Company into a row reuses the entry's block. This file holds reference versions of the comparison and the app-name count. They still use a std::string TMyRec::* member pointer and push ProcessName straight into a std::vector<std::string>. Neither compiles once the fields change type. The comparator's member pointer has to become a FieldText TMyRec::* pointer. The app-name collector has to store an owned copy through str(), because names_ stays a vector of std::string and the equality check against ProcessName probably still works against a std::string.

I keep these literal helpers as plain as possible so they stay a simple check on the optimised merge code. The column filtering (negative, 0, 2, 9, above 12) and the empty-FilePath skip stay as they are. The merge tests should assert that the rows from the initial fill, and any row added by a refresh, share the long text blocks with their TCP and UDP entries. ReleaseRowStrings should leave each field empty and no longer sharing its block.